Redrawing the section view does more than draw. With an empty table it quietly starts a new polygon, rewriting the panel heading and input line. When results go stale it also switches off the principal axes and their menu check. Code and tests that only want a picture get these program-state changes as a side effect, which makes the view layer hard to reason about and test. Drawing should only draw and report what it found. The panel and menu follow-up should happen in an app-level step, and command handling should use that step.

Today RedrawView in the view layer draws the section and also acts on program state. When the table is empty, a single call turns Panel.heading from "Circle section" into "Polygon Section", sets the input line to "0, 0" and leaves one drawing call on the canvas. With principal axes shown but Shared.ResultsCurrent false, it clears View.showPrincipalAxes and the MenuPrincipalAxes check. Dispatch calls it directly, both from OkCommonTail and for commands flagged AfterRedraw. So the view reaches up into the panel and menu, and there is no way to only draw.

I will make RedrawView report what it found, including whether the table was empty, and draw nothing in that case. An app-level UpdateView then starts the polygon, keeps the axes flag and menu check consistent, and redraws. Dispatch switches to UpdateView so user-visible behaviour stays as before. Exactly where the principal-axes reset ends up, and what the canvas-less test still expects from RedrawView, still needs a look. I am also renaming the platform's SetCanvas to SetViewCanvas so it is clear which canvas it means. That touches the view fixture, the raster tests, the bench and the fuzzer. The fixture's hand-rolled reset becomes a shared ResetProgramState.

Tests should pin both layers. For the empty table, RedrawView alone must return emptyTable true and leave no canvas calls. UpdateView must then set the heading and input line and produce one call. The principal-axes test should go through UpdateView and still see 6 lines, then 4 lines with the flag and menu check cleared once results are stale.